The parametric search dialog is hard to work with across sessions and leaves its results stuck on screen. The criteria, tolerance, Blank OK and window position are lost every time it closes. The result list cannot be saved for a spreadsheet. Rows cannot be copied. Enter does nothing on a row. A value box that will be read as a different number than the one typed gives no sign of it. The criteria and restriction lists have no hints.

Wanted: the dialog remembers those settings between runs, the listed tubes can be saved as CSV, rows can be copied, Enter shows the current row's tube, and value boxes explain how they will be read.

Today the dialog builds its controls in the constructor, runs FormCreate, resizes to ClientWidth by ClientHeight and calls UpdateControls. Nothing is read from stored state, and hideEvent only sets StopRequested when a search is running. showEvent centres the form on the primary screen the first time it is shown, using the Placed flag. The result list supports sorting by column and selecting an item, and that is all. FitResultColumns gathers the designators and emits filterItemsChanged, but nothing the user can act on depends on whether any rows exist.

For persistence I'm adding SaveState and RestoreState. I call SaveState from hideEvent, because hiding covers both Close (reject) and the window being shut another way. RestoreState runs after FormCreate and the resize, so a stored size wins over the default. It also runs before UpdateControls, so the enabling of comBasing and comPinout follows the restored radio buttons. If a restored place should suppress centring, RestoreState has to set Placed, and I'll note that beside the check in showEvent. Anything unreadable in storage is skipped and the control keeps its default. The main window uses QSettings for its geometry as well, so this dialog should probably use the same mechanism with its own keys.

Export gets a button in the free gap under Find, above the progress bar, at 376,228. FormResize moves it with FindLeft, as it already does for Find and Stop. It starts disabled. btnFindClick disables it when it clears the list, and FitResultColumns enables it exactly when rows is greater than zero. An empty or interrupted-then-empty search therefore never offers an empty file. btnExportClick goes through ui::RunHandler, as Find does. It writes the visible columns in list order, and a failed write must leave any existing file untouched. That probably means writing to a temporary file and swapping it in only on success.

The read-as notes live in a wrapping label inside gbDynamic, below its three rows. FormResize widens it to GroupWidth minus 16 so the wrapping follows the group. UpdateReadAsNotes has to run whenever a value box's text changes, so I connect textChanged for each of the QueryCount ValueBoxes. It also runs from UpdateControls and once more at the end of the constructor, after RestoreState, so the restored values are described. AddHints sets the criteria and list tooltips and runs once after FormCreate.

Copying rows, Enter on a row, and column header tips go through shared helpers in the browser namespace in ListViews, rather than one-off code in this dialog: EnableRowCopy, OnEnter and SetColumnTips. SetColumnTips belongs in FormCreate right after the header labels are set. OnEnter calls lvwResultsSelectItem with the current item and true, the same path a selection takes. That path needs a look to confirm it copes with a null current item on an empty list.

Tests should run against a temporary settings path, never the user's. They should pin down that a search, close and reopen brings back the criteria, tolerance, Blank OK and geometry, and that garbage stored values leave the defaults. Export should be disabled before a search, enabled after one that lists rows, and disabled again when a new search starts. The CSV should match the visible columns in sorted order. A write to an unwritable path should be reported and leave an existing file's bytes intact. Typing a value that reads as another number should update both the tooltip and the label.